The log format tests do not pin the exact text the product writes. They rebuild the expected entry-line prefix from the machine's own local time and check a few column positions. For the file header they only look for some prefixes, for the year on two lines, and for a "* " start on every line. So a change to spacing, labels, the rule lines or the header's line order can pass without notice, even though readers depend on that layout. The tests should compare the full entry line and the full header byte for byte, with the same result on any machine whatever its time zone.

There are two tests today. The first calls host::formatEntryLine with time 1700000000, builds the expected prefix with localtime_r and snprintf, and checks the separator characters at indexes 14, 20, 23 and 26. The second splits the output of host::formatLogFileHeader into lines. It sscanf's a year from lines 6 and 7 (indexes 5 and 6) and compares it with localtime's year. It also checks that four label prefixes appear somewhere and that every line starts with "* ". Both tests compute their expectation from the same local-time conversion that the code under test uses. That keeps them independent of the host's zone, but it means they cannot state one literal expected string. Much of the header, such as the label padding, the "-" placeholders, the "Log started" and "Log file created" suffixes and the rule of equals signs, is never checked as text.

The cleaner fix is to pin the zone instead of deriving the expectation from it. In UTC, 1700000000 is 2023-11-14 22:13:20, so the entry line can be stated exactly as "00123 00045 11/14 22:13:20 ### ERROR sendlogs [A:0] tag: text". The header can be stated as the complete string: a rule line of "* " followed by 62 '=' characters, then Service, Hubmaster, Machine, IP Addrs, the two Date lines carrying "2023/11/14 22:13:20", MACHINE name, and the closing rule. One equality covers everything the old column and prefix checks covered, and also line order and the year's position on lines 6 and 7. I'll add a short comment noting the UTC meaning of the timestamp and that readers take the year from header line 6 or 7, since that detail is no longer implied by a separate loop.

To set the zone I'd rather not call setenv("TZ") and tzset inline and leave the process changed for later tests. A scoped helper that sets the zone and restores the old value on destruction fits better. I'll include support/LogFixtures.h and use lstest::ScopedZone utc("UTC"). I still need to check that this header provides that type and that it calls tzset on both entry and exit, because localtime_r is not required to re-read TZ. The two tests can merge into one, since they share the zone setup and the timestamp.

Edge cases: the rule width must match exactly, and the header must end in a newline after the closing rule. The one-digit month and day padding does not arise with this date. The tests now depend on the helper's restore, so other tests in the suite that print local times should keep their current behaviour once the scope ends.